Text that PowerPoint has already shrunk to fit comes out too small. When the saved copy of a shape records a font scale or a line spacing reduction, the stored runs and spacing are already at the fitted sizes, yet we shrink them again. Such text should be drawn at its stored size, and made smaller only where it still overflows its frame.

Right now, for shrinking text, the shape reader checks whether the copy's normAutofit gave a fontScale below 1. If so, it calls Host::ShrinkTextToFit with that scale and with the line reduction. Otherwise it uses the binary kScaleText property. The binary runs hold the sizes PowerPoint already fitted, though, for example 14 points where the style says 18. Applying the scale again takes them down a second time. The binary scale does the same thing, since it is the same fit recorded in another place. A copy that has only lnSpcReduction currently falls through to the binary scale, so it gets shrunk twice as well.

So I will make the reader return a single flag, fitted, which is true when fontScale is below 1 or lnSpcReduction is above 0. When the flag is set, scale stays 0 and the binary property is not read. ShrinkTextToFit then sizes the text the same way it does for a copy that states nothing: it keeps the stored size and shrinks only on overflow. The fontScale and lineReduction fields become unused, so I will drop them. The tests should cover several cases: a scale plus a reduction, the same in a body placeholder, a copy beside a binary scale, a reduction alone, and stored text that still overflows a short frame. The existing fit case should expect 18 points at full spacing. I also want a case where the copy's noAutofit overrides the binary shrink flag.